The comment above the game-codes table points readers at a test by its file path. A path like that goes stale whenever tests are moved or renamed. The comment should name the check by what it does, so it stays true as the test tree changes.

Above `kGameCodes`, the comment explains that the table's order is the order "pregames" opens games in. It says the table covers all twelve games and that a test holds each game's descriptor to it. That test is cited as `tests/games/game_descriptors_test`. I still need to check that this path matches where the test lives now. Either way, a bare path in a source comment is fragile. I'd rather call it "the shipped-games test", which says what it checks and survives a move. The table itself stays untouched: its rows, its order and the `GID_*`/code pairs, so nothing about how games open changes.

This is a small tidy-up alongside other work: arrow-connection code is being pulled into a shared `ConnectListArrow` used by `BuildScroller` and `AddListArrows`. No test needs to change for a comment. The one thing worth confirming is that a test described as the shipped-games test really exists and still compares each descriptor against `kGameCodes`, so the comment doesn't send readers looking for something that isn't there.